A server can only fully admit a WebSocket peer or leave it unadmitted, in which case the admission deadline closes it. Some peers identify themselves but must not yet be trusted with large messages. They should stay open past the deadline while still capped at a small message size until they are fully admitted. Separately, admitting a peer should lift the cap even for a read that is already waiting on its next message.

Today one `admitted_` flag drives two things. `next_deadline` uses it to decide whether the admission deadline applies, and `read_limit` uses it to choose between `unadmitted_limit_` and `options.message_limit`. Because of that, I can't lift the deadline without also lifting the cap. I'll split the state: an `identified_` flag for the deadline, and `admitted_` for the full limit. The new `admit_limited(limit)` sets identified and stores the cap. A limit of 0 means the connection's own limit, and since the cap is set from any thread, `unadmitted_limit_` becomes atomic. After `admit()` it does nothing. The `on_admitted_` callback is told once, by whichever call identifies first; the waiters are taken by that call and again by `admit()`.

The second problem is that a read already parked in beast keeps its old `read_message_max`. So `admit()` has to post an `apply_read_limit` to the driver's executor, which the driver records at startup. Posting rather than touching the stream directly keeps it on the driver strand. The test should check several things: a limited peer is still open after 900ms against a 300ms deadline, a 2000-byte message at the cap is accepted, a read already waiting after `admit()` takes 50,000 bytes, and a second peer sending 2001 bytes is refused.